Package::read_xml and Package::stream_sax each hold their own copy of the same steps for every chunk of a part they inflate: reject a failed read as a corrupt part, count the bytes against the part size limit, and hand the chunk to libxml2's push parser. The two copies must stay identical in behaviour and in wording, since the failure messages are what users see, and today they can drift apart. I want one place that feeds a part to its parser, with no change to what users get: the same checks, the same limit, the same messages.

At present, read_xml has a read loop that calls file->read and then works through the chunk itself. The feed lambda in stream_sax repeats the same steps. A negative count fails with "has a corrupt part '…': " followed by the read error. A non-negative count is added to total, and the part fails once total is greater than max_part_size_. The chunk then goes to xmlParseChunk, with the terminate flag set when n is 0. After that, each caller checks its own stop conditions on the return code, the refusal, disableSAX, wellFormed and, in stream_sax, state->error. Only the shared prefix is the same in both, so that is all I move into one place.

I will make it a private const member of Package, declared in the header next to open_entry, because it needs max_part_size_ and fail. It takes the parser context, the part name, the data and count, the read error text, and the running total by reference, and it returns xmlParseChunk's code so each caller keeps its own stop logic. I could have read_xml build a lambda like stream_sax's, but that would still leave two copies. I also keep the stop checks out of the helper, because they differ: only stream_sax looks at state->error. read_xml's loop has no error string ready, so it passes file->error() only when n < 0 and an empty string otherwise. That also means the error is fetched only on the path that uses it.

The order of steps has to stay as it is. The corrupt check comes before the addition, because casting a negative n to unsigned would blow up total. The limit check comes before parsing, so bytes over the limit never reach the parser. A zero-length final chunk still ends the parse. Tests should confirm that a part just over the limit fails with the same message through both read_xml and the streaming path, that a part exactly at the limit parses, and that a corrupt entry reports its read error in both.